Reading a stream (a pipe or a FIFO) currently pulls in bytes with no limit, so an endless writer can make the reader grow its buffer forever. When a FIFO stalls partway, whatever arrived before the stall is treated as the complete file and is analysed as though it had ended normally. For files read from disk, callers cannot ask whether the file changed or shrank after it was opened. Wanted: stop with a clear error once a stream goes past the most we read; report a stalled FIFO as an error rather than as a short file; and let callers ask whether an opened disk file has changed.

Today `TFileBytes::Open` reads a stream in fixed 1 MiB steps. It resizes the buffer each time and stops only when a read comes back short. Nothing limits `size`. A short read also means two things at once: the writer closed, or `TWaveSource` gave up because the FIFO stalled or no writer ever opened it. In both cases the bytes gathered so far become the file. For mapped files we keep only `ByteCount`. If the file is truncated later, `ReadAt` quietly fills zeros and calls `NoteMappedFileChanged`. That call sets a single program-wide flag, so it cannot say which file changed.

For the bound, I size each step as the smaller of 1 MiB and `most + 1 - size`. The loop can then read exactly one byte past the limit and no more. A stream of exactly `MostStreamBytes` bytes comes back short at `most` and is accepted. One more byte pushes `size` over `most`, and I throw "too long" with a sentence that gives the limit. At the top of the loop `size` never exceeds `most`, because the throw comes first, so the step is always at least one byte and the subtraction cannot wrap. For the stall, I take the reason text out of `ReadExactly` into a `StallReason()` on `TWaveSource`. `Open` then throws "stalled" with that text, and `ReadExactly` keeps its own wording from the same source. In that other file, the "ends after N bytes" message should count the bytes actually there (`BytesThere`), not `Position`. On a file that can seek, `Skip` can move `Position` further than the bytes that were really there.

For change detection I add `Changed()`. I could query the global `MappedFileChanged`, but a per-file answer needs per-file state. So I record `st_size` and the nanosecond mtime at open. An atomic `CutShort` is set when `ReadAt` finds the file shorter. The mmap guard gets a per-slot cut-short flag, set by the bus-error handler and cleared when a slot is claimed, and `MappingCutShort(Bytes)` reads it. `Changed()` returns true on either flag, on an `fstat` failure, or on any difference in size or mtime. A stream returns false, because its bytes are our own copy. Callers, such as the CLI that is gaining a source-file notion, probably still need a look to decide where to ask and what to report.

Tests should pin down several cases. A stream of exactly the limit reads cleanly, and one byte more fails with "too long". A FIFO whose writer stalls fails with "stalled" rather than producing a short file. A mapped file that is untouched reports no change. The same file reports a change after truncation, after a read past its new end, or after an mtime bump with the same size. The fuzz seeds gain a stream that stops inside a chunk declaring a huge size, so the "ends after" count is exercised.